When recording starts after the overwrite question, the frames kept from the pre-record window are all handed on in one go while the writer lock is held. The audio thread is blocked for that whole time, which for a long pre-record can be long enough to stall audio. The kept frames should still come first in the file and nothing should be lost. The audio thread should never wait for more than a short block, and blocks that arrive meanwhile should follow the kept ones.

Right now HandOnKept takes writerLock_ once and calls WriteKept(keptFrames_) to hand on the whole kept buffer. Only then does it clear keeping_ and keptCapacity_ and swap kept_ out. The audio thread needs the same lock, so it waits for the entire pre-record, possibly a second or more of audio. I'll loop instead. Each pass takes the lock, writes at most keptChunk_ frames, checks whether keptFrames_ has reached zero and releases the lock. keeping_ stays true until the kept frames are empty, so blocks from the audio thread that arrive between passes probably still go through KeepAside to the end of the FIFO and keep their order. That needs a look in KeepAside. Teardown happens in the pass that empties it.

I'll set keptChunk_ in PrepareKeeping to a twentieth of the format's rate, with a floor of 1 so a low rate can't give zero and loop forever. I'm assuming WriteKept drains keptFrames_ even when it fails. If it doesn't, the loop never ends, and I need to check that. On the first failure I'll keep that error code and carry on. The header gets the new member. The test adds a case where a thread feeds a ramp once IsRecording turns true. The file must still hold a contiguous ramp from the pre-record start with no error.